The fusion reconstruction tests are thin around the face threshold. Nothing checks that default parameters keep faces scoring zero, such as the back of the fused shell below the floor, or that a reconstructionFaceThreshold of 0 removes exactly those faces and leaves the vertices alone. The box-on-floor test checks only the first normal index of each face. It also reports every failing face separately, so one regression floods the log. One octree test puts an assertion under a braceless if, which compilers may warn about. I want these gaps closed so that threshold regressions are caught cleanly.

At present the box-on-floor test loops over every face and, for each one, expects faceNormals[f][0] to equal f and faceConfidence[f] to be greater than zero. That has two weaknesses. It looks only at the first of the three normal indices, so a face whose second or third index points at the wrong normal passes. And when something goes wrong, it fails once per face, which can mean thousands of lines. I'll count the faces whose whole normal triple is not {f, f, f} and the faces whose confidence is not above zero, then assert once that each count is zero. I write the confidence check as !(c > 0) so that a NaN counts as unscored. Counting reads a little worse than per-face messages, but a single number is clearer when a whole mesh breaks.

The threshold needs its own test. I'll reconstruct the ten-frame circle job from box_scene twice: once with default odometry::Parameters, and once with slam.reconstructionFaceThreshold set to 0.0f. Both meshes should have identical vertices, which shows the threshold only filters faces. The default mesh should have more than 100 faces beyond the filtered one, so the back shell is clearly kept by default. And the number of zero-confidence faces in the default mesh should equal the difference in face count exactly, which ties the removal to score-0 faces and nothing else. Counting needs std::count, so I include algorithm. The count's type has to be compared against a size difference, so I cast the difference to long. That probably matches the count's type on our platforms, but it is worth a look.

Separately, in the octree split test, the line "if (!c.split) EXPECT_EQ(...) << c.samples;" puts a gtest macro under a braceless if. The macro expands to its own if/else, which invites dangling-else warnings. I'll wrap the body in braces and leave the check itself unchanged.